When the mobile prefix rewrite runs while the message window is docked, that window keeps the numbers it read before the rewrite. A message sent to a group from it then goes to the old numbers, which the address book no longer holds. After the rewrite, the docked message window should show the new numbers and send to them, as the member list and organiser already do.

Today frmGroup_Organize::NumbersRewritten walks the member cache in m_lstMembers. It skips members flagged as added. It looks up each member's id in the rewritten numbers, and it keeps an edited member's typed number unless that number still equals the old one. For members that pass, it sets subitem 3 in the cache and in the matching row of the shown m_members list. frmMobileFilter only tells the docked MemberWindow, so the message window, which has the same cache-and-shown pair of lists, never hears about it.

Rather than copy the loop into frmMessage_Edit, I want to move it into GroupTree next to AddGroupMembers, as a function taking both lists, the map and a predicate for whether a member takes the new number. The organiser keeps its flag rules inside the predicate, folded into one condition. The message window holds only stored members as read, so its predicate is always true. frmMobileFilter calls the message window's new NumbersRewritten when no MemberWindow is docked. The GroupTree header needs MemberWindow.h for the number types, plus a forward declaration of ListItem and <functional>. A test should rewrite 0944 to 0945 with the message window open, tick the group, and check that the member is checked and shows 0945111111 in both lists.